Every redraw of the presentation window works out each figure's layout again from scratch. This makes repeated redraws of grids, circles, tawara piles, number lines and graph paper needlessly slow. The window should keep that work from one drawing to the next so that redrawing stays quick.

Today TForm1 holds an array of renderers. Until the Draw tool's pages take over, each renderer calls drawFigureDefaults for its kind. After that the pages' render methods call drawGrid, drawCircle, drawTawara, drawNumberLine and drawGraphPaper with only canvas, params and frame. Nothing survives between calls, so each redraw repeats the same work. I want the cache object to belong to the presentation window, because it lives as long as the drawings do. The pages reach the window through the host interface, so I'm adding a pure virtual figureCaches() there. TForm1 implements it by returning a m_figureCaches member, and the test host returns its own caches. I'm not giving each page its own cache, because then the startup defaults path would have nothing to share.

The draw functions take a FigureCaches pointer that defaults to null, so existing callers keep their current behaviour. The default renderers' lambdas must now capture this so they can pass &m_figureCaches. The benchmarks should hold one cache across iterations, since that is how the window redraws. Tests should check that a drawing made with a warm cache matches one drawn without a cache. This matters most after params or the canvas size change, because stale entries must not leak into the picture.